When the instrument is plugged in, pulled loggers are written into the local archive on the window's thread, so a slow disk or a large archive can freeze the desktop program. Archiving should happen away from the window. Every logger already pulled must still be archived before the program exits.

Today `GuiProgram::Start` builds the `ArchiveKeeper` and hands it to the archive page and the logger pull. `ArchiveKeeper::Keep` opens the archive lazily and calls `Archive::Keep` directly, so each pulled logger is written on the GUI thread. The keeper now has `keepInBackground()`, which moves opening and keeping onto its own worker, and `finish()`, which stops notices and waits for every logger already handed over. I call `keepInBackground()` right after constructing the keeper and before the page and pull are attached, so no `Keep` call runs on the old direct path.

At shutdown, `End` resets the form first. I call `keeper->finish()` next, before the check on sends still running and before the feedback and link are torn down. Queued loggers are then written and not lost. Each step ends at its own time-out, and nothing is shown any more. The `if (keeper)` guard covers a `Start` that never built the keeper. Tests must open their own `Archive` connection and wait until `keeping()` is false, because `archive()` now returns null while the worker is active.